The にがてな漢字 (weak kanji) list is slow to open for a learner with a long answer history. Loading it reads and parses thousands of answer rows, one per answer, day and result, even though the weak-kanji rule needs only a few facts: how often and when each answer was last missed, and on which later days it was answered right. Opening it, and the other views that read stored answer times, should be quick. Separately, a pupil's typed reading and the handwriting check's verdict can be longer than the columns allow today, so they need more room.

Today `tallies` runs a single query that groups every answer since `since` by answer, day and correctness, and returns count and latest time for each group. For a learner who practises a lot, that is one row for every answer on every day it was given, right or wrong. Each row's day and time are parsed with `QDate::fromString` and `QDateTime::fromString` against a format string, which is slow when repeated thousands of times. The index covers only `(learner, answered_on)`, so SQLite has to visit the table for every matching row to read `correct`, `answer` and `answered_at`.

The rule in `weak_kanji` needs less than this. For each kanji it wants the total misses, the latest miss time and the last miss day. It then counts the distinct days after that last miss on which the kanji was answered right, and two such days are enough to drop it. So I split the work into two queries. The first groups only the misses by answer and returns `MAX(answered_on)`, `COUNT(*)` and `MAX(answered_at)`, one row per missed answer. If that finds nothing, nothing can be weak, and I return the empty list without a second query. The second query reads only `answer` and `answered_on` for right answers grouped by answer and day, and only on days strictly after the earliest of those last-miss days. Any kanji that was missed had its last miss on that day or later, so no right day that counts is lost. Right rows carry count 1 and an invalid `latest`, since nothing reads it. I keep the shared prepare/bind/exec and error handling in two small lambdas so the two steps report `last_error_` the same way.

Widening the index to `(learner, answered_on, correct, answer, answered_at)` lets both queries be answered from the index alone. One thing needs a look: `CREATE INDEX IF NOT EXISTS` keeps an existing index with the old name and old columns, so databases that already exist probably keep the narrow index unless something drops it. The same caution applies to widening `typed` and `handwriting_verdict` to VARCHAR(1000) in the create statement. Existing tables are not rebuilt by this statement, although SQLite probably does not enforce the declared length anyway.

For parsing, I read the fixed layout by hand. A day is 10 characters, with year, month and day at fixed offsets. A time is 23 characters: the day, then hours, minutes, seconds and milliseconds. Anything of another length gives an invalid date or time rather than a wrong one. I use the same helpers in `missed_questions` and `answers` so that all stored times are read one way. This assumes `date_format` and `time_format` produce exactly those layouts, which I should confirm.

`weak_kanji` has to change with this. It now gets one miss row per answer dated by its latest miss, plus right rows per day, so it should first build the candidates from the misses and then walk the right rows against each kanji's last miss day. It can stop counting at two distinct days and cache `kanji_of` per answer, since the same answers repeat day after day. The rule text in the dialog should say plainly that the two right answers must fall on other days after the day of the miss.

The test should pin down several things. Misses of one answer across days come back as one row, with the total count, the latest day and the latest time. A right answer on the earliest last-miss day itself is excluded. Right answers on later days come back one per day, even for answers that were never missed. Answers before `since` and other learners' answers are ignored. A learner with no misses gets an empty list.